The stock movement window's source does not match the layout our code formatter produces. Running the formatter over the file rewraps the constructor's call to the list base class and the registration of the quick card command, so every unrelated edit drags formatting noise into review and any format check fails on this file. Other stock screens have the same drift. I want this file laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The constructor of TfrmStHar hands ListWindow the shell, the title "Stok İşlemleri", the StHar table from the company, a braced list of column descriptions, and the parent. Each column entry gives a caption, a field name and a width. The quantity and price columns also carry a display format taken from the company for that StHar field, and the two amount columns use the company's money format. A little further down, the constructor registers a "HizliKart" command bound to F10 with an empty string, an empty lambda and false as the last argument. All of this is correct. The trouble is only that these statements are aligned by hand in a way the formatter rejects.

The cause is the formatter's bin-packing rules. When the arguments do not fit against the opening parenthesis, it breaks right after the parenthesis and indents the whole argument list one continuation step. It then packs as much onto each line as fits. For the ListWindow call this puts shell, title and table on one line. The column list follows, still one entry per line, with the format arguments wrapped under their entry, and parent ends the list. For addCommand the formatter apparently will not leave the trailing lambda followed by false under the open parenthesis. So it breaks after the parenthesis and puts the key, shortcut and empty string on one line, with the lambda and false on the next.

I could fight this with format-off markers or a different brace style for the column table. The hand-made layout is a little easier to read as a table. But markers scattered around the code rot quickly, and the aim is that running the formatter leaves the tree unchanged. So I am accepting the formatter's output as it is rather than tuning it for one call. The column list still comes out one entry per line, so the table shape is kept.

The same drift shows up elsewhere in the stock code, and I am fixing it in the same pass. TfrmStKart has an identical addCommand call for HizliKart. The stock card entry window has its constructor signature, the priceDecimals_ initializer, the extremes list, the quantity and price format strings, and the checkCode condition. The panel query in the stock cards code rewraps its SQL literal under QStringLiteral. All of these are whitespace-only. I have to check that no token moves. Argument order, captions, field names, widths and SQL text stay the same. Any slip in a Turkish literal such as "Ç.Tutarı" would change what users see. The new stock report registration file should be written in formatted style from the start.

One edge case is the multi-declarator const QString in fillPanel. The formatter indents the continuation declarators oddly there. It looks strange but is legal and means the same thing, so I leave it as produced. The other is the empty lambda passed before the boolean in addCommand. The same arguments are passed in the same order, so the command is registered just as before.

For verification, the project has to build without new warnings. The stock movement and stock card windows should open with the same columns, widths and formats, and F10 should still register the quick card command. The main check is that running the formatter over these files reports no changes, and that check should probably run in CI so the drift does not come back.